At handover there is no way to produce a commissioning report from the app. It should list which motors were worked on, what was run on each, and the settings read from the controller. Today that record has to be assembled by hand, which is tedious and error-prone.

MainWindow already owns the link, the motor backup and the SettingsFlows object, which drives the restore and compare menu items. Nothing records what was run on each motor during the session, so a report has nothing to draw on. I plan to give MainWindow a session-long history::HistoryStore held by value, since it must live exactly as long as the window. Next to it goes a std::unique_ptr to a handover::ReportFlow, forward-declared in the header as SettingsFlows is, and constructed in buildMenus from the link, the history, a settings-row source, an entry dialog and the writer.

The settings-row callback has to return an empty set when the link is closed, so that a report made offline still works. The menu action calls the flow's make(). Whatever runs actions on motors probably still needs to record into m_history, and I need to check that. Tests should pin down the offline case with empty rows and confirm that the tested-motor list reaches the entry dialog.